The free-form record test still reads a per-record "more values" flag from the line positions, but the reader is dropping that flag and will instead keep its own tally of lines holding more than 12 values. The test should go on checking that this tally (how many such lines, and the first one) does not depend on where the block boundaries fall.

Today freeRecords() builds its summary string from each record's first and last line. It appends "+" when FreeRecordLines::moreValues is set, then the bit patterns of the values. It ends with the error text once reader.next() throws. FreeRecordLines is losing that member. readFreeRecord() will report extra items through a separate optional pointer, and FreeRecordReader will note such lines in a LineTally exposed as moreValues(). So the per-record marker can no longer be produced. Without something in its place, the test would stop covering extra values after the twelfth one.

I think the natural replacement is to read the reader's tally in the catch block, where reading has ended. I would append its count and firstLine, joined by "+", ahead of e.what(). The per-record part then keeps only the line range and the values. The property is still compared across block sizes: a line can straddle a boundary, and the fast path probably leaves any line with trailing items to the scanner. A test should pin down that the count and first line are equal for every block size given. It should also cover files with no such lines, where the count is zero, and files that end on one of them. The comment above freeRecords() needs to name this third outcome.